Replacing text in very large files does not work well today. The undo journal keeps each file's old content compressed in one record, and that only holds content below 2 GiB, so larger files are never replaced. Content near that limit also has to be held whole in memory. I want replace to work on files of any practical size, including those past 2 GiB, and each such change must still be undoable from the journal. Memory use should stay bounded. Journals written by the current version must still read and undo correctly.

Right now a file record carries the path, identity, sizes, hashes and the old content packed whole with zlib, plus the new content for a file written in place. MaxContent caps a packed content below 2 GiB, and the comment beside it says that files of 2 GiB or more are never replaced. The whole old content has to go through the writer at once. That is the wall: one record per file, one buffer per content.

I will split a large file's old content into piece records, each holding up to PieceSize (8 MiB) compressed. They are written before the file record, and the file record ends with a count of them. Ordering matters because a file record is flushed before its file changes. If a crash comes between the pieces and the file record, it leaves only orphan pieces, never a file record that points at missing data. AddFileInPieces pulls the content through a reader callback with an offset, so only one piece is in memory at a time. It is limited to files written through a new file. I don't want to stream new content for in-place writes as well, and the parser should reject a pieced record that claims to be in place. AddFile and the new path share one private WriteFileRecord. On the reading side, TJournalEntry gets Pieces, the journal offsets of each piece, with UINT64_MAX for one that cannot be read. OldPacked stays empty then. Undo has to seek to those offsets, and they can be past 2 GiB, so it needs a 64-bit seek instead of plain fseek.

For compatibility, the piece count is an optional trailing field. When the reader is already at the end, the count is 0 and the record holds its content whole, as before. I also need to validate the count against the size: it must equal the size divided by PieceSize, rounded up. The count also gets a sane upper bound, and OldPacked must be empty, so that a corrupt record cannot send undo reading garbage.

Tests should cover these cases. A round trip of content spanning several pieces, with a short last piece, must undo byte for byte. An old-format file record without the count must still parse. A count that disagrees with the size must be rejected, and so must a pieced record marked in place. A piece that cannot be read must come back as UINT64_MAX. Where feasible, a journal whose pieces sit past 2 GiB must still undo.